The code that binds a control's canvas to a device context, runs Paint, and releases it again is written out three times: in TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each copy has its own exception cleanup, so they can drift apart. Those paint paths should share one implementation and keep behaving exactly as they do now.

Today each of the three paint paths locks its canvas_, calls FreeHandle, sets the handle to the incoming DC and calls Paint. If Paint throws, the catch block sets the handle back to nullptr, unlocks and rethrows. On normal exit it does the same reset and unlock. The sequences match, but there are three copies. TGraphicControl::WMPaint also returns early when the DC in WParam is null, and that check stays where it is.

I plan a free function, declared next to InstallControlCanvasHooks, that takes a TControlCanvas reference, the DC and a std::function for the paint step. Each caller passes a lambda that calls its own Paint. A member on a common base would also work, but TGraphicControl and TWinControl-derived classes do not share a painting base, so a free function fits better. I keep the explicit try/catch rather than a guard object so the order of SetHandle(nullptr) before Unlock stays the same. A test should check two things. After a normal Paint, the canvas no longer holds the DC and is unlocked. When Paint throws, the canvas is also unlocked and the exception still reaches the caller.